The editor and module image tests make a full assertion for every pixel of every image. That adds per-check overhead across whole bitmaps and makes the suite slower than it needs to be. The checks should stay just as strict: still fail on the first bad pixel and still report its x,y position.

Right now the opaque-background check loops over every x and y of the "back" image and runs ASSERT_EQ(Alpha(*back, x, y), 255) on each pixel. The failure message with x and y is only built on failure, but the assertion machinery still runs once per pixel. Multiplied across every size suffix, that is a lot of needless work. I want to keep the loop over rows but make a single assertion per row. For each y, I advance x while it is below width and the alpha is 255. Then I assert that x equals width. If some pixel is not opaque, x stops there, so the message "not opaque at x,y" still points at the first offending pixel in that row.

The module-image comparison in the other test gets the same treatment. There the rows are contiguous BM_Color32 arrays, so std::mismatch fits. Here alpha comes through the Alpha accessor, so a plain while loop is simpler than wrapping it in an iterator. The strictness must not change: any alpha other than 255 at any position still fails, and the first failing row still stops the test.